Repainting changed numbers in the report and history lists still draws far more than needed, because each cell goes through the full styled-item path. Number cells whose text can be drawn directly should be painted quickly, with pixels identical to the standard drawing. The lists refresh often, so this cost matters.

Right now the number-shaping code answers one question only: whether a text made entirely of number characters can be laid out without shaping for a given font. That check is done inside LaysOutWithoutShaping, which also keeps a small per-thread cache of recent fonts. The plain-cell painter in the delegate needs a second answer: whether every number character really exists in the cell's own font. If any of them would come from a fallback font, drawing the text straight away could give different pixels, and the cell has to go back to QStyledItemDelegate::paint. I will move the character test into a shared IsNumberText helper so both functions use it. Then I add DrawnInItsOwnFont, which probes every character of kNumberCharacters with QFontMetrics::inFont. Its result goes into a thread_local list of recent fonts, compared as whole QFont values, holding at most four entries; once full, the oldest entry is dropped.

Empty text, and text containing anything that is not a number character, returns false, so such cells keep the standard drawing. The font answer is stored for the whole character set rather than for each text, so the cache stays valid for every number text in that font. Tests should check that the plain list and the report look the same for texts such as "1.1E+4", "-0.1", and the empty string.